While a script's project run is under way, paused, or sitting in a long delay, other scripts can still ask for manual axis moves. The window's manual panel is disabled in that state, so the remote interface should refuse these requests in the same way. There is also a gap just after project.run is asked for. If the script that asked disconnects, or the window goes, before the run actually begins, the run still starts later with nobody to answer or stop it. An asked-for run whose starter is gone should never begin. Opening a project should also refuse unsuitable files up front.

Today ProjectMethods keeps the starting client in its own m_starter. run sets it and emits runChanged. It then defers the real work to a QTimer::singleShot lambda, because project.run answers the request from inside the run. That lambda calls m_context.project.run, clears m_starter afterwards and publishes the ended event. clientGone only acts when the departing client is the starter and m_context.project.running() is true, and then it calls stopMotion. Other code learns of a pending run only through the runAskedFor() accessor, which DryRunMethods uses.

There are two problems. First, between run and the deferred lambda firing, the project is not running, so clientGone does nothing. m_starter stays set and the lambda later starts a run for a client that has left. Second, Operations, which decides whether a motion request is refused right now, has no view of the project at all. A script can therefore move an axis while a project is paused or waiting in a delay. The window prevents this by disabling its manual panel.

I'll move the starter onto ServerContext as projectStarter, so Operations and DryRunMethods can read it directly. refusedNow can then refuse with Busy and the reason "project-running", probably through a context helper such as projectUnderWay. dryRun can test the context field and reuse busyError, and runAskedFor goes away.

For cancellation I need to tell "asked for" apart from "begun". I'll add a m_runBegun flag. It is set just before project.run and cleared after it returns, while the object is still alive. clientGone returns early unless the client is the non-zero starter. If the run has not begun, it clears projectStarter and emits runChanged, so the deferred start finds no starter and does nothing. If the run has begun and the project is running, it stops motion as before. Checking only projectStarter in the lambda is not enough. If the starter leaves and another client asks for a run before the first timer fires, the stale lambda would see a non-zero starter and start with the old reply. So each request takes a fresh number from m_runsAsked, and only the lambda holding the latest number may proceed. I'll move the body into startRun to keep the lambda small. The QPointer guard stays, because the window, and with it this object, can be destroyed from inside the run.

project.open also gains a refusal check on the file before the project is opened. That check takes call.english so its message can be localised. The deletion of the window itself is covered because singleShot is bound to this, so the deferred start is dropped along with the object.

Two tests should pin this down. The first opens a project with a long delay and runs it. It checks that axis.move is refused with 1021 and "project-running" both while running and after project.pause. After project.stop and the project event, it checks that a move is accepted again. The second destroys the window just before the deferred start is delivered, by filtering the MetaCall aimed at ProjectMethods. It expects the script to be disconnected and the run never to begin. A further test where the starter disconnects before the run begins would also be worth having.